The header comment for bindAll claims that unknown names are left unbound, but they are actually bound to null. Beyond fixing that, callers such as tests that compare statement texts across engines need a way to list a statement's bind markers without binding them to a query.

Today bindAll scans the SQL with a regex that skips single- and double-quoted text and ignores a colon that follows another colon or a word character. It binds each distinct name once, and a name missing from binds gets `binds.value(name)`, a null QVariant. So the header is wrong: nothing is left unbound. The scanning and de-duplicating sit inside bindAll, so nothing else can ask which markers a text uses. That is probably needed now that catalogs can rest on a base catalog and names are checked across engines.

I'll split the scan out as `markers(sql)`, returning the names once each in first-seen order, and make bindAll loop over it. The binding behaviour stays as it is. The header declares `markers` next to bindAll and corrects bindAll's comment. A test should pin down several things: markers inside quotes are skipped, `::` casts are not taken as markers, repeated names appear only once, and the order of names is kept.